A write from the command line runs in several steps with countdowns between them, but the countdown doesn't say which step it is waiting in. Ctrl-C, SIGTERM or SIGHUP can also cut a write off in the middle, with no word on what was done. The user should see each step as it happens, on a terminal or in a log. A stop should end the write cleanly after its current step.

Today CCtlCountdown only prints "Countdown N..." on stderr, updated in place, and DoModal returns IDCANCEL on Ctrl-C alone. The port session is gaining StopAfterStep, under which Ctrl-C, SIGTERM and SIGHUP only take note and cancel the running or next countdown. So the countdown header should say that such a stop cancels it too. The countdown also needs to know the stage it waits in, so I give it a SetStage override that stores a string. I'll document the display: on a terminal the stage and the count share one line updated in place; in a log or pipe each goes on its own line, since carriage returns clutter a file. Once the count runs out, the step that follows is named on a line.

The steps between countdowns need a plain line of their own, so I declare a free ShowWriteStage that prints nothing when quiet. Code outside the class probably needs to ask whether -q is on, so I expose a static Quiet() next to SetQuiet. The implementation still needs the isatty check. Tests should pin that quiet mode prints only a cancel, and that a stop taken between steps ends the next countdown at once.